Tidy the benchmark source. `busy_mission` takes a `Bench_game` parameter it never uses and hides that with a `(void)g;` cast. The file also relies on `<string>` without including it directly. The code should state its needs plainly so that it stays clean and warning-free under stricter compilers.

At present `busy_mission(Bench_game &g)` builds a `Mission_state` from its own seed, score, bullets and explosions and never reads `g`. The only reference is a trailing `(void)g;` that silences the unused-parameter warning. The cleaner idiom is to leave the parameter unnamed, `Bench_game &`. That keeps the signature identical, so it still matches `recorded_mission` and any table of case builders that probably stores them uniformly, and the cast can go. Changing the signature itself would break that uniformity, so I'm not doing it.

Separately, I'm adding `#include <string>` next to the other standard headers. The file presumably uses `std::string` somewhere and currently gets it only through another header, which can change. Neither change should alter behaviour. What needs checking is that the build stays free of unused-parameter warnings and that the benchmark's output is unchanged.